MySQL queries pass validation as long as they are a single read-only SELECT. Nothing checks which functions they call. A query can therefore invoke a stored function, or any function outside a vetted set, which can do far more than read. Views that such a query reads are not checked either.

The wanted outcome is that a MySQL query may call only built-in functions on the allow-list. Validation should also report the tables and views the query reads, so the catalog can check them. A view's stored definition should be checkable under the same rules as a query.

Today `validate` returns `postgres_query(sql)` for PostgreSQL. For MySQL and SQLite it tokenises, refuses an unquoted INTO, parses, requires exactly one statement that is a query, and then returns empty `References`. The parsed statement already carries `stored_calls`, `calls` and `tables`, but none of them is used for MySQL. That is the gap: the parse is done and then thrown away.

I will split the parse-and-check into a local `one_query` that returns the parsed `detail::Statement`. A separate `mysql_names` then applies the function rules. Any entry in `stored_calls` is refused with `function_refusal`; these are names that are quoted or qualified, which only a stored routine would have. For each plain call, a name that `mysql_function_admitted` accepts passes. A name that is a `mysql_type_word` is kept, because `CAST(x AS DECIMAL(10, 2))` looks like a call, but a stored function of that name could answer in its place, so the catalog has to check it. Anything else is refused. The tables are moved into the result.

`validate` now returns a `QueryNames` that holds the Postgres references and the MySQL ones; SQLite leaves both empty. I considered returning one shared type for both engines, but the Postgres references differ in shape, so separate fields are cleaner. `mysql_view_names` reuses `one_query` plus `mysql_names` with the MySQL dialect, so a view definition gets exactly the same refusals as a query.

Every caller of `validate` needs to move to the new return type. The reach code probably uses the MySQL result to look up type words and to follow views through `mysql_view_names`; I still need to look at that.

Tests should pin these cases:
- a quoted or qualified function call is refused;
- an unknown bare function is refused;
- an admitted built-in passes;
- `DECIMAL` inside a CAST is reported in `type_words`;
- the tables are reported by their name parts;
- SQLite results stay empty;
- a view definition with two statements is refused.